Today the run's usage events go nowhere: the startup code hands the headless run a sink that throws every event away, so no analytics reach the maker's service. The run's usage events should be sent to the process's analytics service, so the maker sees how installs behave.

Right now the events header declares the abstract UsageEvents interface (Init, Raise, and Stop, which flushes and ends within 5 seconds). It also carries NoUsageEvents, a sink whose three methods do nothing. Startup builds one of those for the headless parts, so everything Run raises is dropped. I want a real implementation: it initialises report analytics from the install manager's product configuration, runtime configuration and selected language, converts each EventProperty into the service's string or integer form, and stops the sender. It has to live next to the other system adapters (flow/system.h), because it needs install::OrqMgr and the report layer. The flow events header should not depend on either.

Once startup switches over, nothing uses the do-nothing sink. I will delete it instead of keeping dead code, and point the header comment at the real sender. Tests record events through their own fakes, so they probably do not need NoUsageEvents. I still need to check for any other user. A test should pin down ToUsageEvent: numbers become integers and text becomes strings, keyed by name.